Make the per-sample band-power smoothing in the loudness time stream cheaper, so the loop over bands runs as one vector loop. Error reporting must stay exact: a push whose samples produce overflowing band powers between two updates still fails with VH_ERR_NUMERICAL.

Today `BandPowerSmoothing::step` squares the band outputs into a temporary, sums a non-finiteness flag and returns a bool for every sample. That splits the work into two loops and makes the caller branch on each sample. I want one branch-free loop. So I keep a per-band count in `nonfinite`, add to it on every sample, and give the smoothing an `all_finite()` check. The stream reads that check before each update and again at the end of a push. I check per band rather than once per sample because a per-sample reduction is exactly what breaks the vector loop. The count never resets, so a failure stays final.

The risky case is an overflow that lands between updates. With a single push of 961 zeros, the next sample, 961, sits between the updates at 960 and 984, so its push makes no update. The check at the end of the push must still catch it. A test should pin this down. That push returns VH_ERR_NUMERICAL, `finish()` returns VH_ERR_NUMERICAL as well, and `ready()` does not grow.